Right now every successful save of the operation chart opens the charge entry for the operation. When a nurse goes back to correct something on a chart that is already saved, the charge window opens all over again. Only the first save of a new record should open the charges.

In frmChart::save, once validation passes, the code sets record_ to the typed record, updates OperatingNum, marks the tracker saved, enables cmdReset and shows the crew signatures. After that it calls ChargeOpener() with the form whenever an opener is installed. Nothing ties that call to whether this is the record's first save, so every correction sends the nurse to the charges again. To fix it I need to know if the record was new before the save. I have to capture record_.isNew() before record_ is replaced by typed, because after the assignment the answer probably describes the saved record and not the one from before. I then use that captured flag as a second condition on the opener call. The case where no opener is installed stays as it is.

The existing test that fills, saves and reopens the chart should install a counting opener. It should expect one call after the first save. Then it should edit a procedure text field, sign, and save again, and expect the count to still be one. At the end it should clear the opener so other tests are not affected.